Today the tool only reads a linker map and takes its sizes from the gaps between symbol addresses. Users want to choose whether sizes count the loaded image or the file itself. They also want the tool to take the exact sizes from the binary that the map's link produced, and to be able to point it at an ELF program alone. The help text should explain these modes.

The option table maps each flag to a lambda that writes into `line.settings`. The sizing work lives in other files. There, a map that lists its sections is laid out with `layoutMap` under `settings.measure`. When `settings.elf` is set, `layoutBinaryWithMap` is used as well, taking the sizes `layoutMap` found. A bare ELF input is detected by `isBinary` and read by `treeOfBinary`. So the command line only has to fill `measure` and `elf`. I add `--size MEASURE`, which accepts exactly "memory" or "file" and sets `Measure::Memory` or `Measure::File`. Any other value throws `std::invalid_argument("MEASURE is memory or file")`, which probably reaches the user as the usual bad-argument message; that path still needs checking. I also add `--elf BINARY`, which stores the path. Both options only make sense under the modern rules, because the section layout and per-leaf sections and objects exist only there. So each one also sets `settings.modern` rather than failing when `--modern` is missing.

The help text's paragraph gets two more sentences. An ELF program given instead of a map is read alone by the modern rules, and `--size` and `--elf` imply `--modern`. Tests should pin down that each of "memory" and "file" parses to its measure and turns on modern. They should also check that a bad measure is rejected with that message, that `--elf` stores the path and turns on modern, and that the new rows appear in the help output.